The screenshot tool has no shot that puts all of the program's pictures on screen at once. Its shots each show one corner of the window, so checking how the icons look at a high pixel ratio means taking several shots and still missing some. I want one more mode that signs in, opens the demo pictures, finishes two downloads so the stream list shows its done pictures, and opens the preview pane on a picture. With the tool bar, tree, list, stream rows and preview all in one window, a single capture under QT_SCALE_FACTOR shows whether every kind of picture stays crisp.

Each mode of zumo_uishots drives a TExplorerForm into one state and saves the window. Preview signs in with DemoPictures(), turns on Act_Preview if it is off, selects Sunset.jpg and waits until PreviewImage is visible with a non-null pixmap. Streams does its own work with the stream list. No mode combines the preview pane with finished transfers. Yet those are the places where pixmaps are painted: the themed tree and list icons, the drawn stream glyphs and the scaled preview. To check sharpness at a high device pixel ratio I need all of them in one frame.

The preview steps are already in Preview. Rather than copy them, I will move them into a helper, ShowPreview(AForm, AName). It returns false and prints "the preview did not show" on failure. Preview becomes a single sign-in-then-ShowPreview condition followed by SaveWindow. The new Pictures mode calls the same helper. Sign-in stays outside the helper because Pictures needs downloads started first, and that has to happen between sign-in and preview.

For the downloads, Pictures looks up StreamListView, takes its model as a TStreamListModel and collects Circles.jpg and Ocean waves.png with ListedItems. It then calls AddDownloadFiles into the home Downloads folder with both flags false. It expects a return of 2. It then waits until the model has exactly two rows and both workers report EndOfExecute(), so the rows show the finished look and not a moment mid-transfer. Any failure returns 1 the way the other modes do. I should probably check that the dynamic_cast cannot come back null. The view is built with a TStreamListModel, so this is an assumption rather than something guarded. After the downloads it selects Sunset.jpg, a third file, so selecting the preview row does not get in the way of the two transfers. Downloading into the real home folder is acceptable for a shot tool. It is the same kind of side effect the other modes already accept.

Separately, the main program's ChooseIconTheme is moving into a shared IconSources unit along with the drawn-icon and disabled-look helpers. The tool has its own copy of the Adwaita fallback test, so I will include ui/IconSources.h and call ChooseIconTheme() instead. That way the tool and the program cannot drift apart on which theme a bare X server gets, and that matters here because this mode exists to judge those very icons. The comment about the bare X server stays as it is.

The mode table gets a "pictures" entry, and the usage string gets "|pictures" so it still lists every mode. The header comment describes the new mode and notes that it is meant to run with QT_SCALE_FACTOR. Scaling is left to the environment so that the tool itself does not pick a ratio.

There are no unit tests for the shot tool itself. The real check is to run the preview mode and confirm it behaves as before after the refactor. Then run pictures at a factor of 2 and look at the result: both stream rows should carry the done glyph, the preview should show Sunset, and the tree, list and tool bar icons should have no soft edges. If the downloads hang, WaitFor times out and the tool exits 1 without writing a file. That is the intended signal.